Today, opening a session happens only after the connection wizard has closed. The program then creates or joins the game itself. If joining fails, the error comes up in a generic message box, and the player must start the whole wizard over. A join that waits for the other side cannot be cancelled. If the window is closed during the wait, the behaviour is unclear. The wizard should do the create or join itself and show failures on its own page, so the player can correct the entry and retry. It should also accept a cancel while a join is waiting.

Right now `OpenSession` runs `ConnectWizard` and then acts on the `WizardResult`. It pushes an empty `eng::DisplayHandler`, so input is ignored while `DXPlay.Create` or `DXPlay.Join` runs. For a join it pumps display events as the idle callback. It catches `net::EDXPlayError` and reports the text with `ShowMessage`. Because the attempt happens after the wizard has already closed, a typo in the host or port sends the player back through every page. There is also nothing the player can do to abort a slow join.

I will pass the connection attempt into `RunConnectWizard` as a callback, next to `DiscoverSessions`. The wizard then owns the wait and the error page, and it supplies its own idle and cancelled functions. For role 1 the callback calls `DXPlay.Create` and returns true. Otherwise it returns the result of `DXPlay.Join`, with a 5000 timeout and the cancel predicate. That means `Join` needs an overload that takes a timeout and a cancel check and returns bool. I still need to check that it exists or add it. I also need to check how `Create` and `Join` failures reach the wizard, for example whether exceptions are caught there and turned into the page text.

With this, `OpenSession` becomes simple. It counts as a success only when the wizard completed and `DXPlay.Opened()` is true. In every other case it closes DXPlay and returns false without a message box. That covers a cancelled wizard and a window closed during the wait. In the second case the program should then close, which is probably handled where `OpenSession` is called or in the wizard, and I need to confirm that. Tests should check three things. A failed join keeps the wizard open with the error shown and allows a retry. Cancelling during a join returns false and leaves DXPlay closed. A successful create or join returns true with the session open.